When the sound server drops captured sound because the program did not read it in time, recording carries on silently and the file ends up with a hidden gap. Recording should instead stop and tell the user that sound was lost. The file should keep everything up to the break.

Today the notification window that bridges the capture device's thread to the recorder forwards only two events as posted window messages. Finished buffers go out as MM_WIM_DATA, and a device that stopped working on its own goes out as MM_WIM_CLOSE. The capture notifier interface now gets a third callback, dataLost, which the device calls once when its pending buffers overran. The window has to implement it, or it no longer satisfies the interface. I give it its own message constant rather than reusing MM_WIM_CLOSE. The recorder and RecordingControl need to tell a lost source apart from a gap so they can show a different message, kSoundLostMessage. Like deviceFailed, dataLost just posts a message with zero parameters, so the handling happens on the main thread.

Elsewhere, the recorder subclass has to register the new message and emit DataLost, and RecordingControl has to stop the recording and show the message. Tests should pin down that the loss is reported once. They should also check that it arrives after the notice of the buffer that ends where the gap begins, and that nothing after the gap is delivered.